When the people directory sits on an SMB share, the reader opens connections to the server up to the fixed limit as soon as readers ask, no matter how little there is to read. Each connection costs a logon and, on Samba, a server process, so a board of a dozen persons on a LAN pays for several connections it never needed. Meanwhile a board of hundreds behind a slow link does gain from many. The number of connections should follow what they actually save: another is opened only while it is expected to finish the remaining reads sooner than it costs.

Today Session::Acquire waits only until a connection is idle or the pool is below most_. With a library that allows threads and a UTF-8 charset, most_ is kMostConnections. Every reader that finds nothing idle therefore makes a new connection at once. Several readers starting together make several connections in parallel, and none of them knows what a connection costs or how much reading is left. The cap is the only brake, and it is fixed, so a small directory on a fast network costs as many server logons as a large one on a slow link.

The decision needs three figures: C, the time to make a connection; F, the time to read one file; and R, the number of files still to read. With k connections sharing R files at F each, one more saves R·F/k − R·F/(k+1) and costs C. That comes down to k·(k+1)·C < R·F. I put this in a WorthAnother check, run with the pool lock held, and add it to the Acquire wait alongside the existing cap. If there are no connections at all, another is always worth making. Until at least one connect and one read have been measured, none is, so the first connection carries the opening reads and supplies the figures.

For C to be measured before the next decision, connections have to be made one at a time. A making_ counter handles this. The constructor's first connection counts as being made, and Acquire increments the counter when it creates one. Lease::Run decrements it through NoteFirstCall when a connection's first call returns, whether or not that call succeeds; a Connection::made flag stops this happening twice. Only successful first calls add to connectTime_ and connects_, so failed logons do not skew C. The timestamp is taken after the library lock is acquired, so waiting on other threads is not counted. ReadWholeFile times each successful read and reports it through NoteRead, which also counts down filesToRead_ without going below zero. Reads that fail raise before that report, so they do not feed into F or count down R. The local start in that function becomes begin so the name is free for the clock.

The wait condition now depends on state that changes outside giving leases back. So NoteFirstCall, NoteRead and the failure path in Acquire all call notify_all; with a single notify, a waiter whose condition had just become true could sleep on. The failure path must also decrement making_ when it removes the half-made connection, or every later reader would wait forever for a connection that never arrives. One case still needs a look: the constructor's connection starts with making_ at 1. If something removes it before its first call runs, the counter would never return to zero. I should check whether CloseAll or another path can do that.

R has to come from the caller. The header gets NoteFilesToRead, and PersonFiles passes the count of listed names when its directory is an SMB URL. The MostConnections comment is rewritten to explain that below the cap, connections grow only while they pay for themselves. Whatever reports how many readers to run probably still uses Most(). Extra readers then simply wait for a free connection, which is fine.

A test should pin down the following. No second connection is requested before the first connection's first call has returned. With no reads measured yet, readers share the one connection. With a measured C and F, growth stops exactly where k·(k+1)·C stops being less than R·F. most_ still caps the pool. A failed connection attempt wakes the waiters and leaves making_ at zero.